The AI issue-suggestion tests still reach their functions through the old layout. The id helpers live under db, and calls like get_or_create_issue_suggestion, explain_issue, issue_target_fact and the IssueSuggestion type are written unqualified. The suggestion cache writer is reached through db. The code is being regrouped so that each area sits in a namespace named after its module: ai for suggestions and explanations, issues for issue storage, and base for shared helpers like id generation. These tests need to follow that layout so they build and keep checking the same behaviour.

These tests exercise the AI side of issue handling. That means asking a model for a suggested repair, caching the checked answer in issue_suggestions, finding the fact an issue targets, and explaining an issue in plain words. Today they call get_or_create_issue_suggestion, explain_issue and issue_target_fact without qualification, and they build IssueSuggestion values the same way. They also seed the cache with db::cache_issue_suggestion and make fresh ids with db::id() from db/ids.h. That only works because these names live somewhere the test can see without a prefix, or under db.

The project is moving each function to a namespace that matches the module it belongs to. The neighbouring tests show the same shift. Review marks and approvals move under issues::by_key, group fingerprints move to issues, and backup and restore move to gedcom. The AI entry points go to ai, the suggestion cache writer goes to issues, and the id helper goes to base/ids.h as base::id. Once those headers change, this file stops compiling until its references follow.

The edit is mechanical, and I want it to stay that way. The include of db/ids.h is swapped for base/ids.h, keeping the include block sorted. Every call to the suggestion, explanation and target-fact functions gets an ai:: prefix. Every IssueSuggestion, both as the Result type in the fixture's ask helper and in the expected values, becomes ai::IssueSuggestion. The cache seeding uses issues::cache_issue_suggestion, and the three db::id() calls become base::id(). I could add using-declarations at the top of the file to keep the call sites short. But the explicit prefixes state which module owns what, and they match how the sibling tests are being written. So I qualify each use.

Some names should not be touched blindly. ResolutionInput is still written unqualified in the other files, so I leave it alone here. db::query_text and conn usage stay under db, since only the id helper and the cache writer moved. The issues::find_issue and issues::Issue references are already qualified and stay as they are. Json(*got) in the explanation test stays as it is too. Anything in this file that I don't rename needs to still resolve after the move, and the compiler will tell me if one doesn't.

No test should change its assertions. The error texts must come through unchanged: "Issue is no longer present", "Invalid tree ID", "Tree not found" and "Model returned no explanation". So must the JSON of the explanation, the stored-suggestion overwrite behaviour, and the merge proposals that keep the deterministic pair. If any of these shifts, a rename has accidentally changed a resolution to a different overload, and that is a real problem rather than noise.

Beyond this file, the headers and definitions for the ai, issues and base modules have to carry the new namespaces. The command dispatch code probably calls these functions too and will need the same prefixes. The fake Ollama helper and the issues fixture probably need a look as well, in case they reference db::id or the old unqualified names. Building the whole test target and running it confirms the move is complete.